The benchmark report has two problems. First, the thread start and join line says how many rounds fall in 16-67, but the count it prints is short by two. Second, on a busy machine the speed-ups for the trimming rounds can miss the 6x goal for reasons that have nothing to do with the trimmer. The report needs to show what speed-up the machine allows right now for pure hashing, so a reader can judge the real numbers against it. The nonce and header setup should also match the hash-floor tool's.

In `measure`, the header is built in two steps: `base64_encode_nonce` writes the nonce at `NONCE_OFFSET`, then `setheader` derives `trimmer.keys`. The small hash-floor program does the same two calls. I am folding both into one `setnonce(header, nonce, &keys)` call in each place. That keeps the two tools deriving keys from the nonce in exactly the same way, which matters because the floor numbers are meant to be measured on the same inputs. I still need to confirm that `setnonce` does both the encoding and the key setup, with the same offset and header size as before. If it does, the keys and timings stay as they were.

The footnote after the empty-round timing prints `TRIM_ROUNDS - 2 - (RENAME_ROUND + 2)` as the number of rounds in 16-67. The extra `- 2` subtracts two rounds too many, so the stated count is two below the true one. The fix is to drop that term, giving `TRIM_ROUNDS - (RENAME_ROUND + 2)`. This changes only the printed label, not any measurement. It is worth checking by hand for the current `TRIM_ROUNDS` and `RENAME_ROUND`.

In `print_goals`, after the early return when `t == one.threads`, I am adding one line: the speed-up of the hashing floor alone, `one.rows[i].floor_ms / many.rows[i].floor_ms`, for `ROW_0` and `ROW_1`. The floor is pure siphash work, so its scaling is the best the machine can give at that moment. If the floor itself falls well short of T, a low trimmer speed-up points to the machine's load rather than the code. I am not changing the verdicts or the goals themselves; this is context printed beside them. A test, or a manual run, should confirm that the line is absent on a single-thread run and that its ratios come from the same rows that the round 0 and round 1 speed-ups use.